The terminal window gets slow under a steady stream of small receives. Every append, even a single character or a bare line end, trims the pane, inserts, lays out and repaints on its own, so bursty serial traffic stalls the UI. Appends made during one pass of the event loop should reach the pane together, while line wrapping, logging, saving, reading the pane text and the debug view stay correct. A floating terminal window should also keep its title bar on screen and take the owner's taskbar and stay-on-top settings after loading.

Today `addChars` builds its pieces with `VTixTerminalLineFormatter::Emit`, then does a full `BeginAppend`, `Insert` and `EndAppend` on `FPane`, with a repaint in between when the debug windows are visible. `breakLine` does the same for a two-character "\r\n". So one received byte costs a trim against `FMaxLines` and `appliedMaxChars()`, an insertion, a layout and a repaint. That per-call overhead, not the amount of text, is what hurts when data arrives in many tiny pieces.

I want to collect pieces into a pending list, merging neighbours of the same colour, and count the pending characters and "\r\n" pairs. The pane then gets one edit per event-loop pass through a single queued invocation on `this`. A guard flag keeps it to one invocation per pass. I prefer a queued call to a timer because it adds no fixed latency: the text shows up as soon as the current pass ends. To stop the pane from drifting far past its limits during a long pass, I flush early once pending text reaches 16384 characters or the pending breaks reach a tenth of `FMaxLines`, with a floor of one. When the debug windows are visible I flush and call `Update` at once, so that view still shows each step.

Deferring changes what a few things can see. `addChars` asks for the last line's length to wrap at `maxCharsPerLine`, and the pane alone no longer knows it. I need a helper that looks backward through the pending runs for the last "\r\n" and adds the pane's own last-line length only when nothing pending contains a break, clamped to int range. Anything that reads the pane has to flush first: `Update`, `PaneText` (which can no longer be const, so the header declaration changes too) and `saveContentsToFile`. `Clear` and `formDestroyed` drop the pending text and counters. The flush itself swaps the list out and returns quietly when there is no pane. Log writes stay immediate, so the log file order does not change.

Some edge cases. The early flush resets the guard while a queued call may still be pending, so a second call can be posted. That second call finds either nothing or new text, and both are harmless. If the terminal object goes away, Qt should discard queued calls to a destroyed receiver, though that is worth a check.

While I am here, I also fix the window handling. In `Loaded`, a form that is a top-level window is reparented with `floatingParent()` and `floatingFlags()`, so it picks up the taskbar and stay-on-top settings the owner set during loading, and it gets `WA_QuitOnClose` off. After the geometry and mode are applied, `Tixutils::MoveFormToScreen` pulls it back on screen, and an `onActivate` hook calls `MoveFormTitleToScreen` so the title bar stays reachable. In `eventFilter`, every tab-bar event currently goes to `tabBarEvent`. I restrict that to mouse press, release and move, and I check the key event type before `FForm`, because a window being torn down sends other events through the filter.

For tests, the existing output tests that inspect the document need an explicit `Update` before they read, including the trim test and the selection test. A new test should pin down the batching itself. After an out line and two in-line appends, the document is still empty. After `processEvents` it reads " - AT\n+ OK", which shows the continued line was wrapped correctly across pending text. Appending 200 lines without pumping events should still leave well over 100 blocks in the document, which proves the early flush works.